When clang-format runs over the factory presets source, it reflows the hand-aligned preset tables (categories, titles, filenames) and makes them hard to read and review. These data tables should keep their manual layout, while the functions below them stay formatted normally.

The file begins with a set of constant tables: FACTORY_PRESET_CATEGORIES, then the per-category title arrays, then FACTORY_PRESET_TITLES and FACTORY_PRESET_FILENAMES, which list FTY_FN_MASTER through FTY_FN_DRUMS. These are laid out by hand so that related entries sit together. A formatter pass probably repacks them by its column limit and bin-packing rules. That scatters the entries, and every formatting run produces noisy diffs.

I'd rather not change the project's .clang-format to loosen bin-packing for everyone. Suppressing formatting per line would also be clumsy. So I'll wrap the whole table block in a single clang-format off/on region. It opens right after the include and closes after FACTORY_PRESET_FILENAMES. That way isValidFactoryPreset and later code still get formatted. The on marker has to come before the functions, otherwise they silently drop out of formatting. There is nothing behavioural to test. A check is only that running clang-format leaves the tables untouched.